The staging database is opened in many places, each with its own few lines, and they disagree: some ask for server-side cursors, some do not, and one opens without setting read-write mode. The join click handler keeps a private helper for it. Every caller should open staging the same way from one shared place.

In this file a local openStaging helper builds a db::Connection, sets db::Mode::ReadWrite and opens StagingConnectionString(path). PushButton2_Click uses it at step 134 for both joinConnection and stagingWriter. A test file has a copy of the same helper. DropStagingTable, StagingTableExists and MakeColumnVarchar inline the same three lines. CopyOracleTable and WriteResultTable also ask for CursorLocation::Server, and one test's stagedRows opens without setting any mode. Because each caller chooses its own settings, they drift apart. Fixing one copy at a time would leave that drift in place.

I'll add one shared opener in its own header and replace every copy with it. The local helper goes away and the include of the connection-string header becomes the new one. The open question is cursor location. WriteResultTable needs server-side cursors, so the shared opener probably sets them for everyone, and the two connections at step 134 would then pick that up too. Tests should pin down that a table created through the shared opener is then seen by StagingTableExists, and that staged rows still read back the same, nulls shown as "<null>".